When `vigil monitor` output goes into a pipe whose reader quits early (for example `vigil monitor | head`), the process is killed mid-run. It never switches the terminal's monitor off or closes the port cleanly. It should notice the reader has gone and wind up normally.

At present runMonitor prints each received frame and flushes stdout, then loops in session.loop.runUntil until the link is lost or the optional deadline passes. If the pipe reader exits, the next write raises SIGPIPE, and the default action terminates the process. So the monitor switch stays on and the close that lets the transmitter drain never happens. Once SIGPIPE is ignored in main, the write simply fails. But nothing here checks for that, so the loop would keep printing into a dead pipe until the deadline, or forever.

My plan is to record a failed flush, or a set ferror on stdout, in an outputGone flag inside onReception. I then add that flag to the runUntil predicate. Lost is still checked first afterwards, so only a link loss reports LinkLost. A gone reader falls through to the ordinary wind-up path. I assign the flag on every reception instead of OR-ing, but ferror is sticky, so it won't reset. A test should pipe monitor into a reader that closes early and check that the command exits through the normal wind-up instead of by signal.